Several test fixtures each repeat the same temporary-directory setup and teardown: make a fresh directory per case, remove it afterwards, keep its path in `dir`. I want that boilerplate to live in one shared base so every fixture gets the same behaviour. Future fixtures should then not have to copy it again.

The `AudioFile` fixture in this test file derives from `::testing::Test`. Its `SetUp` asserts that `ts_tempdir_make(&dir)` returns 0, its `TearDown` calls `ts_tempdir_remove(dir)`, and it declares its own `std::string dir`. `LtcgenRun`, `LtcdumpFiles`, `LogTest`, `UtilsDir` and the sim-home base carry near-identical copies, and some also add a `path()` helper. I am moving that into a shared `ts_tempdir_test<>` template in its own header. It is templated on the base so the parameterised sim-home fixture can use it too.

Here I include the new header and derive `AudioFile` from `ts_tempdir_test<>`. I drop its `SetUp`, `TearDown` and the `dir` member, and keep `read_all` unchanged. The remaining `dir` uses then resolve to the inherited member. I still keep `test_support.h`, because the file probably uses other helpers from it. I don't turn this fixture into a plain alias the way `LogTest` is, because it still adds its own helper method.

No new test is needed. The existing cases should pass unchanged, with the directory still created before each case and removed after it.